When a save replaces a file, someone else who can write in the same folder can swap the temporary file for a symbolic link, a file of their own or a folder, or just delete it, right before it is moved into place. This can also happen while the temporary file sits closed after sealing. Today a deleted temporary file makes the save report "폴더가 없습니다", which is misleading. Worse, a link or a stranger's file can end up where the target was. What we want instead is that the original file stays untouched, nothing outside the folder is changed, and the save fails with a message saying the temporary file was replaced by another file.

The replace path creates a temporary file next to the target (the AfterCreate hook sees its name), writes into it, optionally seals it, and then moves it into place on Commit. As far as I can tell, the move works on the name. Whatever sits at the temporary name at that moment is what lands on the target. If nothing is there, the OS error gets translated into the missing-folder wording. So the flaw is that the code trusts the name between creating the file and placing it. Once the file is sealed and closed, not even the descriptor number can be trusted, because a new file may reuse it.

The direction I'm taking is to record the identity of the file we created (device and inode, taken from our own descriptor at creation) and hold on to it past sealing. Before the rename, I compare what the temporary name points at, without following links, against that identity. After the rename, I confirm the target is that same object. A mismatch at either point becomes its own failure: no errno, so ErrorNumber stays 0, and the text says "임시 파일이 다른 파일로 바뀌어". A check only before the rename would still leave a window before the rename itself. Linking by descriptor instead of by name is not generally available, so an after-the-fact check plus a way back is the practical option. How the old file is kept so it can be put back still needs a close look in the commit path. The test requires "old" to survive even when the swap happens at the Rename step.

Edge cases I need to cover: a removed temporary file, a regular file, a symlink pointing outside the folder, and a directory. Each of these happens at both the Rename and Check steps, for both open and sealed files. The directory case matters because renaming a directory over a file fails with its own errno. That errno must not leak out as the reported reason.

The test should confirm, for every combination, that Commit fails with error number 0 and the swapped-file wording. It should also confirm that the target is not a symlink, still reads "old", and that the outside file still reads "elsewhere". The hooks get reset after each round.